The Import Frames dialog's widgets and handlers carry generic or terse names such as Label3, Label2, Button1 and Button2, plus btnFrameCount-style prefixes and handlers like spinFrameCountClick that fire on more than clicks. They say nothing about what each control is or what each handler responds to, which makes the dialog and its tests hard to read and change. I want every member, Qt object name and handler to get a descriptive name. Nothing a user sees or hears should change: the same texts, accessible names, layout and behaviour.

The dialog builds a prompt label, two radio buttons each paired with a spin box, an "OR" label, and OK/Cancel buttons. Each widget's member name also serves as its Qt object name. Toggling a radio calls btnFrameCountClick or btnFrameWidthClick. Those uncheck the other radio, check their own, and colour the active field with markActive. A value change, a textEdited on the inner line edit, or a mouse press caught in eventFilter calls spinFrameCountClick or spinFrameWidthClick. Those either re-mark the active field or tick the matching radio. Choice() reads the checked radio and its spin's value, and Ask() calls interpretText on both spins before returning it.

The names are the problem. Label3 and Label2 say nothing about their role. Button1 and Button2 need a trailing comment in the header to say which one is OK. The "Click" handlers actually run on value changes, typing and mouse presses, so the name misleads. I'll use promptLabel, orLabel, okButton and cancelButton. The pairs become frameCountRadio/frameCountSpin and frameWidthRadio/frameWidthSpin. The handlers become onFrameCountChosen/onFrameWidthChosen for the radio side and onFrameCountFieldUsed/onFrameWidthFieldUsed for the field side. That matches the header comments: "ticking a choice" and "a change of a field, or a click into it".

I'm keeping this a pure rename. The code invites restructuring: a QButtonGroup would make the manual unchecking redundant, and a QDialogButtonBox could replace the hand-built button row. Either would change focus order, button placement or the toggled-signal sequence that the tests rely on. Mixing that in would also make a mechanical change hard to review. The same goes for the gesture window, which is getting the same kind of renaming alongside this. Behaviour, visible texts ("O&K", "Cancel", "Number of Frames:", "Frame Width:") and accessible names stay exactly as they are.

Object names are the one part users could indirectly notice. I'm changing the setObjectName strings, and probably the first argument to frameField, which looks like the spin's object name, so they match the members. Anything that looks children up by the old object names would quietly break: findChild by name, style sheets with #id selectors, or automation scripts. I still need to search the project for those strings. The findChild<QLineEdit *>() calls go by type, not name, so they are unaffected. The inline comments in the field handlers that say "runs btnFrameCountClick" also have to name the new handlers, or they will point at functions that no longer exist.

The header's public members and handler declarations change in step. The members are public because the tests drive them directly, so the test file's expectActive helper and each test case need the same renames. Anything else that touches these members, such as the shared-instance helper that sets a width before the dialog answers, probably needs updating too, and I'll let the compiler find those. The comment after okButton and cancelButton is now redundant, but harmless.

The existing tests are the right guard and need no new assertions. They check that the dialog starts with the frame count ticked and coloured, that typing a sign cannot push a value below 1, and that clicking or changing a field ticks its choice. They also check that both values are kept and that Choice() reports the ticked mode and value. If they pass with only the identifiers swapped, the rename has not changed behaviour. A check on the new object names could be worth adding if some other code turns out to rely on them.